The MDX reader and writer only handle format version 800. Reforged models (900 through 1200) contain chunks we have no codec for: popcorn emitters, face effects and bind poses. That content gets lost on a round trip, and the version is always written back as 800. Reforged models should open and save with their version kept and these chunks preserved.

Today the codec table in ChunkCodecs is a fixed array of 20 entries. It runs from VERS and MODL through the emitters, cameras, events and collision shapes. Nothing handles CORN, FAFX or BPOS. WriteVersion emits model.FormatVersion, but ReadVersion discards the version it reads, so FormatVersion stays at 800. Because of that, any Reforged file saved back comes out labelled classic and is missing those blocks. Model now carries FormatVersion, PopcornEmitters, FaceEffects and BindPose, and the read/write functions for all three exist. What remains is registering them here and growing the array to 23.

I'll put each entry where it fits the chunk order instead of appending everything at the end. CORN goes right after PRE2 so it sits with the other emitters before RIBB. FAFX and BPOS go last, after CLID. Each one is gated by HasAny on its vector, so a classic model with empty vectors writes exactly the chunks it wrote before. Registration alone doesn't make BindPose follow the version, so the rest of the version handling, such as IsKnownVersion being enforced on read, still needs a look. Tests should round-trip a model holding popcorn emitters, face effects and a bind pose at each of those positions. They should also check that a classic model's bytes are unchanged and that FormatVersion survives a save.